In the editor benchmarks, each one that measures a card's editor sets that card up by hand before it times anything: it selects the card's DSP, resets the card to its defaults, and creates the editor. The animated-frame benchmark and the idle benchmark both repeat these same three steps. I want a single shared way to get a card's editor, so the two benchmarks cannot drift apart and new per-card benchmarks start from the same state.

Right now editorAnimatedFrame and editorIdle each call processor.setDSPSelection (card) and then processor.resetToDefaults (card), and each wraps processor.createEditor() in a std::unique_ptr to juce::AudioProcessorEditor. The order matters: the selection comes before the reset, and the editor is built only after both, so it opens on the card with the card's defaults. If one copy ever changes and the other does not, for example if a reset is dropped or the order is swapped, the two benchmarks would measure editors in different states and the numbers would no longer compare.

I'll move those three steps into a small free function in the benchmark file. It takes the PluginProcessor by reference and the card index, and it returns the unique_ptr. The processor stays owned by each benchmark, so it outlives the editor the same way it does now. Taking the processor as a reference, rather than building one inside the function, keeps that lifetime plain. Each caller then holds the editor in a const auto, and what follows stays as it is: the snapshot in the animated-frame benchmark, and setVisible and addToDesktop in the idle one. There is no behaviour to test beyond checking that both benchmarks still run and that their results keep the same meaning.